The gantry's serial link only reports whether a line other than the answer was parsed, so a G-code run cannot tell an "ok" from an error, a program end, a malformed report, a stop, a lost port or a time-out. A run can hang when the machine is at rest but never answers, or when a limit alarm locks Grbl. The end of a run and the move to sleep do not wait for motion to finish. Connecting blocks and cannot be cancelled. The link should report why each exchange ended, know when Grbl needs a reset, and know whether the machine has been homed.

Today the link offers one exchange, sendCommand, which writes a command and reads until a line holds "ok", "error" or "End". It also stops when the port is gone or closed, when a stop is requested, or when timeoutMs runs out. Its only result is a bool saying whether some other line was parsed, plus the thread-local s_timedOut behind lastExchangeTimedOut. Every way an exchange can end folds into that pair. A sender streaming a file cannot decide whether to go on, report an error, treat the program as finished, or give up on a dead port.

I want exchange to return a Result whose Ending names the outcome: Answered, Error, ProgramEnd, Malformed, Stopped, PortGone, TimedOut, Stalled or Alarm. The parsedOther flag stays inside that Result. The settings go into an Options struct instead of more positional arguments: timeoutMs (still covering the lock wait), cancel, stallMs, endOnAlarm and runLine. sendCommand keeps its signature and becomes a thin wrapper that fills Options and returns parsedOther, so existing callers stay as they are. I rejected adding more defaulted parameters to sendCommand, because the list would keep growing and the bool result would still hide the ending.

Two endings deal with a machine that goes quiet. With stallMs set, a run's exchange ends Stalled once the machine has reported Idle and no answer has come for that long. That catches a lost "ok" without putting a hard limit on long moves. A limit alarm is worse: a locked Grbl reads no line and answers nothing, not even "?". So endOnAlarm ends the exchange at once, and a needsReset flag records that state until the welcome line after a reset clears it. runLine threads through to parseFeedBackLine so the alarm message can name the file line that was under way. Parsing moves into a private parseLine that also fills the GrblReply, so the new waits can inspect the status.

The end of a run needs its own waits, because "ok" means only that a block was planned. waitUntilIdle reads until Idle is reported twice in a row, an alarm, a stop, or the port's end. holdUntilAtRest writes "!" unless the machine already rests, then polls until it reports Hold:0 at rest, Idle or Alarm. It returns false if that does not happen within timeoutMs or the device never answers. Hold:1, Run, Home, Queue and Jog do not count as rest. isReferenced becomes true when the machine reaches Idle after a homing cycle it reported, and any alarm clears it. m_homingSeen is touched only by the parsing thread, so it can stay a plain bool while the two flags read from other threads are atomics.

identify gains a cancel pointer and also ends when the port is gone. The controller can then run it off its own thread and abandon it when the user cancels or reconnects. That means the controller changes as well: startConnection clears needsReset and referenced along with portLost, the poll starts only after identification succeeds, and the destructor and stopConnection cancel a pending connect. The streaming sender still needs a look so that it switches to exchange and acts on each Ending.

Tests should pin down each Ending against the simulated Grbl board: error:N, a program end, an overlong line reported as Malformed, a stop, a vanished port, a lock-wait time-out, and a stall after Idle with no answer. They should also check that a limit alarm ends the exchange and sets needsReset until the welcome line, and that isReferenced is set only after a reported homing cycle and cleared by an alarm. holdUntilAtRest should succeed both from motion and from rest, and a cancelled identify should return promptly.